The catalog dialog base class still names its private members in the `m_` style (`m_list`, `m_helpTopic`). Newer code in the project uses the F-prefixed style for fields, as the name dialog's column layout does. Reading the two side by side is jarring, and a search for one style misses half the fields. I want the catalog dialog's members renamed to match the house style. Nothing the user sees, and nothing derived dialogs rely on, should change.

CatalogDialog keeps two private fields. One is the list widget pointer, which defaults to nullptr and is set in SetList. The other is the help topic, taken in the constructor's initialiser list. SetList puts the list into single selection and installs the dialog as event filter on the list and its viewport. It also connects currentRowChanged to SetCatalogCurrent. SelectedIndex and FillList read and drive the current row, with bounds taken from CatalogCount. ConnectHelp hands the topic to Prompt::connectHelp. eventFilter sends key release on the list to ListKeyUp and mouse release on the viewport to ListMouseUp, both through Guarded. The destructor disconnects the list from the dialog, because the list can report a selection change during teardown after the derived part is gone.

Nothing here is broken. The problem is only that these names follow the `m_` convention while the surrounding code uses the F prefix. NameDialog's focus flag is being brought in line in the same pass. So this is a rename and nothing more. I am not going to restructure the null checks, the destructor's disconnect or the event filter, even where they could be tidied, because a pure rename is easy to review and cannot change behaviour.

The header declarations have to change with the source. The list pointer keeps its nullptr default, which the destructor and eventFilter depend on when SetList was never called. The help topic is still set only through the initialiser list. The list is declared before the topic and the initialiser list names only the topic, so there is no reorder warning to worry about. Both fields are private, so derived dialogs should not touch them directly. I will still search the project for any leftover `m_list` or `m_helpTopic` use, such as in a friend or a test, so the build does not fail somewhere I did not expect.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and the existing dialog tests still pass. Those tests cover selection, filling the list, the key and mouse handlers and the help button.